The solver and emitter test helpers each carry their own copy of the scratch-folder logic: wipe any old folder, make a new one, and have it cleaned up when the test passes. The copies differ only in the folder prefix. Keep one shared version so the suites cannot drift apart.

Today the solver test helper's ScratchDir builds a path from TempPath, the "vorel_solver_" prefix, the pid and the name. It shells out to "rm -rf" on that path. If that command fails it returns the path without creating it. Otherwise it calls MakeDirectories and registers the folder with RemoveWhenPassed. The emitter test helper repeats the same body with "vorel_emit_". The header that already holds the sweep logic is the natural home for this. It is being renamed from scratch_sweep.h to scratch_dirs.h, and it gains FreshScratchDir(prefix, name) with the identical body. It also needs unistd.h, cstdlib and host/core/files.h for getpid, system and the host path helpers. I will keep a one-line ScratchDir wrapper in each suite rather than changing every call site.

The behaviour must stay exactly the same, including the early return on a failed removal, which hands back a folder that was never made. Every include of the old header, such as the one in FluidSystemTest, has to move to the new name. Other includers of the old header probably exist and still need a look. No new test is needed. The existing suites should still pass and should leave no pid-named folders behind after a green run.